The plugin-list tests reach the same list in two ways, often inside a single test. A test appends objects through `Plugins().structList` (or `trainList`, `stationList`, `surfaceList`) and then checks `structList.info` or `structList.selectedObject` by the bare name. This makes the tests harder to read: it suggests two different lists where there is one, and it pushes several calls onto wrapped lines. I want every test to name each list the same, plain way, with no change to what the tests check. This covers the struct, station, samples, render and loading tests.

The struct plugin tests currently mix two spellings. `Make` and most direct `AppendNew<StructPlugin>` calls pass `Plugins().structList`. The checks on objects, such as `objects.size()`, `objects[0]`, `After(...)` and `objects.empty()`, also go through the accessor. Other checks in the same tests already use the bare `structList`, for example `structList.info`, `structList.sceneNode.Mesh()`, `structList.selectedSerial`, `structList.selectedObject` and `structList.DestroyObjects()`. `ShowsThreeInfoLinesAndPlacesTheModelAtTheOrigin` appends through the accessor and then expects `structList.sceneNode.Mesh()` to be that object's mesh. `DestroyingTheListReleasesTheModelsAndEmptiesIt` destroys via `structList` and then checks `Plugins().structList.objects.empty()`. Those expectations only hold if both spellings refer to the same `PluginList`. So the bare name is already reachable from the `PluginTest` fixture scope and already means the global list.

Nothing is functionally wrong. The problem is readability and consistency. A reader who sees `Plugins().structList` next to `structList` has to stop and confirm they are the same object. The longer form also forces line wrapping in a couple of places, such as the first test's `auto* object =` split over two lines. The goal is one spelling everywhere. The bare name is the obvious choice: it is shorter, it already appears throughout, and it is what the fixture exposes. I could instead route everything through `Plugins()`, but that would lengthen every existing bare use and wrap more lines, for no gain in clarity.

This is a mechanical rewrite, and it only holds if the names still resolve to the same object. The bare `structList`, `trainList`, `stationList` and `surfaceList` must be visible in every fixture I touch. The struct and station plugin tests and `SampleRenderTest` already use some bare list names in unchanged code, so I expect them to resolve. I should still compile to confirm that each of the four lists is reachable, not just the one a given file already used. If any one resolves to something else, such as a fixture member shadowing the global, the tests would quietly check the wrong list.

The same cleanup belongs in the sibling test files so the convention is uniform. In `SampleRenderTest::TearDown` and `PluginLoadingTest.InfoBlocksOfAllKindsEndOnTheSameLine`, the initializer lists of list pointers become `&trainList, &structList, &stationList, &surfaceList`, which fit on one line. The other places are the station `Make` helper and its info check, the `SamplesTest` appends, the render appends including `BareModel`, and the loading tests' checks on `stationList`, `trainList` and `structList`. After reformatting, several wrapped expressions collapse onto single lines.

One edge case is order of evaluation: `AppendNew` takes the list by reference, so removing the function call changes nothing observable. Teardown ordering also stays the same, because the render fixture still destroys all four lists before calling `MeshRenderTest::TearDown()`. I keep every expectation, string and count exactly as is, for example "release(Model.x)\nrelease(Model.x)\n" and the `serial` values 0 and 1, so that the rewrite cannot hide a behaviour change.

No new test is needed, since the suite itself is what is being rewritten. Its assertions already pin down the behaviour: append order and serials, the `After` chain ending in `nullptr`, the eight-object cap in `ShowingConsidersEightObjectsAtMost`, release on destroy, and case-insensitive model lookup. The check is that the whole suite builds and passes unchanged, which shows the bare names alias the same lists. Whether `Plugins()` is still needed by non-test code after this is a separate question that needs a look before anything is done about it.